When I press Save while a user preset is loaded, the preset is overwritten but loses its category, tags and description. Saving over a preset should keep what it says about itself, including its favourite star and recent entry, and change only the sound.

Right now `Toolbar::save` checks that the current preset is a user preset and then calls `processor.saveUserPreset (current.name)`. That writes the file again from nothing, so the category, tags and description are gone. The processor already has `saveUserPresetWithMeta`. I can read the existing metadata from the preset's file and pass it back in. I find the file by indexing `getUserPresets()` with `current.index - TarvoProcessor::numFactoryPresets()`. That works because `isUserPresetIndex` has already been checked. I'd rather read the metadata back and carry it over than add a separate save path that merges metadata. If the write fails, the existing failed-save notice still appears.

The test needs a user preset saved with a category, two tags and a description. It should also be starred as a favourite and show in the recent list. After a parameter change and a click on Save, the test checks three things. No new file appears. The metadata reads back unchanged. The favourite and the `U:Mine` recent entry are still there. Reloading the preset should still bring back the saved value.